The configuration tool finds a parsed document's XML declaration by walking the document's top-level nodes itself. That lookup is a generic document query and does not belong in this file. The document type should answer it directly, so every caller shares one implementation and gets the same result. Reading the encoding label and printing the text must behave exactly as they do now.

Right now a file-local helper, firstDeclaration, walks the document's children from FirstChild through NextSibling and returns the first node whose ToDeclaration is non-null, or nullptr. MemXmlConfigureTool::load uses it through a const pointer to set m_strReadLabel from Encoding(), or to an empty string when there is no declaration. getXmlText uses it through a mutable pointer and falls back to PrintToString when none is found. I want to delete the helper and call a FirstDeclaration member on the document from both places. The document class probably needs that member added, which I still need to check.

The member has to keep the helper's semantics exactly. It returns the first declaration among the top-level children, not merely the first child, so a comment or other node ahead of the declaration still works. It returns nullptr when the document has none. It needs a non-const return because getXmlText holds a TiXmlDeclaration* rather than a const one. Tests should cover three cases. First, a declaration preceded by a comment must still yield its encoding label. Second, a document with no declaration must give an empty read label and print through the plain PrintToString path. Third, an ordinary declaration with an encoding must round-trip through getXmlText unchanged.